The content layer (runtime mux, file server, download handler, security headers) reads the global settings object directly. That makes it impossible to serve two configurations side by side or to test handlers in isolation. The content layer should be driven by options handed to it at start-up, not by global state.

Today `runtimeMux` is a bare coroutine registered on "/", and `getRuntime(Exchange&)` resolves the web-client version from the request. `notFoundHandler()` hands back a shared 404 wrapped in the security headers. Underneath, the header code checks `settings.hstsMaxAge` and `settings.hstsHeader`, and the brotli file handler reads `settings.confineroot` and a global `fileCache()`. So every handler quietly depends on the process-wide settings. I want one value that start-up fills from the completed settings and passes down: root, download dir, HSTS header (empty meaning none), confine flag and cache. The header constant then becomes an object that owns its HSTS string.

In this header, `runtimeMux` becomes a factory taking the options and returning a `Handler`. `getRuntime` takes the options too, so the runtimes it registers on first use serve from `options.root` with that cache and confinement. I'm dropping `notFoundHandler` from the interface: its security headers now depend on options, so a single static no longer fits, and the 404 fallback moves inside `getRuntime`. Any other callers of `notFoundHandler` still need a look. Tests should check two things. First, that no Strict-Transport-Security header appears when the options carry no HSTS string. Second, that a runtime is served from the given root rather than the global one.